When a phone's USB cable is pulled mid-stream, the service removes the phone from the list before its stream ends. The host is then never told the session ended and keeps showing the phone as streaming. The end should still be reported, exactly once.

Today `PhoneBroker::ReportState` returns a plain bool that is true only when `list_.SetPhoneState` reports a change. When the phone's record is already gone, nothing changes, so the result is false and `PhoneSession::ReportState` stays silent. That leaves the host on its last heard state. The `StateChange` result already carries a `listed` flag. I will return a three-way result: unchanged, changed, or unlisted. The unlisted case is checked first, ahead of unchanged. Pruning still tells the roster, and connecting states still don't trigger the second roster notice.

Only the session knows what it last reported, so it has to track that itself, probably in an atomic `lastReported_` starting at idle. For an unlisted phone it tells the listener only when the new state differs from that value, which keeps repeated closes from reporting twice. `EngineInstance::ConnectToPhone` must compare against the changed value now. A test should add a cable phone, stream, remove it, close twice, and expect streaming then exactly one end.